The scholarship report editor and the scholarship opinion editor each carry their own copy of the logic for editing a counted text: the abstract and the opinion. That logic undoes typing on rows that may not be changed, stores the text, updates the word count and warns when the limit is passed. The two copies can drift apart. Both screens should share one behaviour so that a future fix lands in both.

Today TFRelatorioBolsista::resumoAlterado and TFParecerBolsista::parecerAlterado are near-identical. Each returns early while carregando() is true. Each undoes typing on a row whose EDICAO is 0 by refilling the memo inside preenche. Otherwise each writes the text into the row with tabela_->altera, sets lbPalavras from app::contaPalavras and app::rotuloPalavras, and shows app::MensagemResumoExcedido when app::resumoExcedeLimite says so. The only differences are the memo, the column (RESUMO or PARECER), and that the opinion editor passes the stored text through reports::textoParecer before showing it again. Each class also has its own private editavel(), with identical bodies. Both classes already lean on EditorRelatorio for linhaAtual, tabela_ and preenche, so the base class is the natural home.

I'll move editavel() into EditorRelatorio as a protected method. Next to it goes one helper that takes the memo, the count label, the column name and an optional display function pointer defaulting to null. The report editor calls it without a display function, and the opinion editor passes reports::textoParecer. The base file then needs to include the word-count header and QPlainTextEdit, and the base header needs a forward declaration. The private declarations in both subclasses go away. A test should check both things on both screens. On a non-editable row, typing is reverted, with textoParecer still applied for the opinion. On an editable row, the text reaches the right column, the label updates, and passing the limit shows the message while the typed text stays.